The command line accepts too much without complaint. Outside Windows, a switch is read by its first letters, so `-exclude` acts as `-e`, `-md5` as `-md`, and a mistyped `/srvv` as `/s`. A folder whose name starts with a dash cannot be named, because `--` is refused as an unknown switch. Surplus data-file names are dropped silently. Test, compare and the duplicate finder go on with a data file that does not exist, and test lists a missing name as an empty tree. The default data file is used even when it catalogues a different tree. Each of these should be refused with a clear error, and `--` should end the switches.

Today `ReadSwitch` looks only at `arg[1]` and `arg[2]`, and `ReadModeSwitches` picks out mode switches by their second character. Anything after those letters is ignored, so `-sub`, `-MSCAN` and `-exclude` all pass as shorter switches. That is how Windows programs of this kind read switches, so I keep it there. Elsewhere a stray word like `-exclude` silently changes what the run does. A platform constant, `kSwitchSpelledExactly`, set to `!kIsWin32`, chooses between the two behaviours. When it is set, a switch must have exactly its own letters: two characters for most, three for the ones whose second character is F, M, N or O, which take a second letter. I put that check in one small predicate and call it from both readers. In `ReadSwitch` an over-long switch goes to `UnknownSwitch`. In `ReadModeSwitches` it is skipped, so that `/mdeia` does not also raise a "mode switch must be only one" error. Long options starting with `--` are handed to `ReadLongOption` before this check, so they are unaffected.

At present `--` falls through to the long-option reader and is reported as an unknown switch. I want it to mean "names from here on". The mode pass simply stops at it. The main pass keeps a flag, and once the flag is set every later argument is a name, even `-x` or `-`. The end-to-end case that expected `--` to be refused goes away.

`PairDataFiles` walks the tasks and stops when they run out, so a third data file after two masks is dropped. In a case like `-ms -fc new.crc -s folder`, `folder` lands after `-fc` and is treated as a data file, then quietly forgotten. After the loop, any names still unused should produce the same "Number of file mask must be equal…" error. I move that message into one helper so the too-few and too-many cases print the same text. A missing data file, reported as `kNoSuchFile` by `TestFile`, is fine for Scan, which creates it. For test, compare and the duplicate finder it means reading an empty catalogue and reporting a misleading result, so in those modes I turn it into `kCannotOpen` before calling `DataFileError`.

In test mode a positional name that does not exist would be built into a task and listed as an empty tree. Before building the task, I refuse such a name with a "Can't open" error when the mode is test, the name has no wildcard, and `_access` says it is missing. The wildcard exception matters: a mask cannot be checked with `_access`. I also store the typed argument on the scratch `Table`, probably so later messages can quote it as typed. That requires the `Table` copy constructor and assignment to carry it, which they now do. The first task's default data file gets the same `ConfirmTarget` check that named files get whenever that file already exists and reads cleanly, since it may catalogue another tree than the one typed.

The duplicate-finder test that expected a partial search over `missing.crc` changes: the command line now refuses it with no output.

Tests should cover every switch in both cases, as spelled and with one extra letter. The extra letter must be refused where spelling is exact and accepted otherwise. They should cover `/s`, `/srvv` and `/mdeia`, and check that `-s -- -x` makes a task rooted at a real `-x` folder. They should check that a surplus data-file name errors while an exact pairing still works under Scan, and pin the "Can't open" messages for `-mt nothere.crc` and for compare with a missing `-fc` file.